Every keyer job notification (aborted, begin, finished, event) copies the listener list into a fresh heap vector before calling the listeners. Event notifications fire once per transferred block during a transfer, so a long transfer does a heap allocation per block even though most jobs have only a handful of listeners. The per-notification allocation should go away in the common case. Current behaviour must stay as it is: a listener may still remove itself or another listener during its callback without breaking the loop.

Right now notifyAborted, notifyBegin, notifyFinished and notifyEvent each build a std::vector copy of m_listeners and iterate that copy. The copy has a real purpose. removeListener erases from m_listeners, and a listener may call it from inside its callback, so iterating m_listeners directly could invalidate the iterators. The cost is the allocation. Byte counts notify through events once per block, so this is a hot path, and the list is usually short.

I'll keep the snapshot semantics and change where the snapshot lives. A small helper in an anonymous namespace copies the pointers into a fixed stack array of 8 when the list has 8 or fewer entries, then calls a functor on each one. Above 8 it falls back to the heap vector as before. I considered iterating by index over m_listeners with a re-check, but that changes which listeners get called after a removal. A snapshot means every listener registered at notify time gets called, exactly as today. Templating the helper on the callable lets all four notifiers share it and lets each lambda capture this, and event as well for notifyEvent. The boundary check has to be n <= 8 so the copy never overruns the array. Nothing in the helper's comment says listeners added during a callback are picked up, and they aren't, which matches the old copy.

Tests should pin down that a listener removing itself or a later listener mid-notification still sees the same call sequence as before, both with few listeners and with more than 8, so both paths get exercised.